The model walk's Tab-append and refused-value steps should run on every walk, not only when an environment variable is set. Today the column-states step saves a copy of the model and puts it back afterwards. That wipes out what ending an editor left open did to the model meanwhile, so the model and the grid disagree.

ColumnStatesStep copies w.M into saved before it stores and restores the column states, then assigns it back with w.M = saved. Routines that run inside the step may end an edit left open by Tab. When that happens the grid's OnSetEditText and OnCellValidate hooks write the typed text into the model, register it for undo and probably mark the record modified. All of that lands in w.M, and the restore from the older copy then throws it away. I want the restore to keep those effects, and other steps probably restore the model in the same way.

Moving the hook bodies into StoreLeftOpenText and ValidateLeftOpenText in ModelWalkEditor.h lets me replay them. I add KeepLeftOpenEnd(w, Before), which gets w.LeftOpen as it stood before the step and reapplies whatever the end of the edit did after the restore. I include that header here, take openBefore next to saved, and call the helper right after w.M = saved. I call it before filling Order, so the comparison with the grid sees the text, the undo entry and the Modified mark. Once this holds, the MODELWALK_EDITOR gate on kinds 77 and 78 can go. A test should pin a Tab-open editor that ends inside the column-states routines and check that the model matches the grid.